Two problems with how files are named and renamed. A folder scan lists names that are not valid UTF-8 under a lossy text form, so one card can stand for two different files (for example, a real U+FFFD name and a name with a bad byte). And a TMDB title that sanitises to nothing yields a name like "(1995).mkv" or a hidden ".mkv". Non-UTF-8 names should be left out of the scan, and a title that names nothing should propose no rename at all.

Today list_video_files keeps every video entry. When a name is not UTF-8 it gives filename and stem as lossy UTF-8 copies, and it sorts by that lossy filename. So "\xFFHeat.mkv" and a real "\xEF\xBF\xBDHeat.mkv" show up as the same text, and renaming from that text cannot tell which file is meant. I will skip any entry whose name fails is_valid_utf8 before the extension test. Then filename and stem are always views into the name itself, and the sort goes by the raw name. Only the path can still be lossy, and only when the folder given is itself not UTF-8. The header comment on VideoFile needs to say this. The test should check that only the real U+FFFD name, Alien, and nothing else with bad bytes is listed.

For empty titles I will add names_nothing to the header. It sanitises the title and checks whether anything is left. I will also add propose_no_change, which sets suggested_name to original_name, so tmdb_preview proposes keeping the name rather than building one that holds only a year or is hidden. As a second guard, the rename job should refuse a target whose file name starts with its only dot. Escaping NFO text is a separate problem: it also drops characters that are not allowed in XML.